The prover's engine has gathered many optional behaviours that are rarely or never switched on: pure-predicate deletion, dropping input clauses that are valid under equality when equality axioms are off, destructive equality resolution, alternative KBO precedences, rarity weights, a configurable ground-first schedule and a third schedule search. Each one adds code, configuration keys such as prover_precedence and prover_ground_first, and option combinations to maintain and test. Remove these options so the engine keeps one well-tested behaviour, with the default search results unchanged.

Right now the engine class declares several helpers that exist only for these options. drop_pure implements Options::pure_predicates: it drops clauses with a literal whose predicate never appears with the other sign, repeating until nothing changes, and marks them the same way tautologies are marked (no literals, nvars UINT32_MAX). equality_tautology checks, for clauses of at most kMaxEqualityTautologyLiterals literals, whether negative equations between variables make a clause valid. destructive_er removes ~(x = y) literals between variables and records the steps as resolutions with x = x. read_input calls the first two, and simplify_forward's comment says it applies the third.

I would rather delete these than keep them as helpers that nothing calls. Dead code still has to compile and will drift out of date. So the declarations and the constant go from the class, and the simplify_forward comment changes to say it only rewrites with active unit equations and cuts with active unit clauses. The definitions in engine_pure.cpp, and destructive_er in the simplification file, have to go as well. If engine_pure.cpp ends up empty, the build list needs updating. In read_input, tautologies are still marked with nvars UINT32_MAX and skipped, so that path stays. The bindings stop reading the removed config keys. I still need to check whether Python configs or tests set them.

Tests should pin down a few things. Default-option proofs stay the same. Plain tautologies are still dropped on input. On a ground problem with equality, both schedule searches use HeaviestAlways, and only the first uses Frequency weights. Finally, kbo_weights accepts only "one" and "frequency".